The surface series side walls are only checked against a stub setup, not inside a real chart that has been rotated. When a 3D chart is turned to face different ways, the walls under the surface's edges must still be drawn exactly once per edge segment, with none missing and none doubled. Otherwise a rotated surface shows gaps or overdrawn sides. This needs pinning down in a real chart at several rotations.

The existing SideWallsRunOnceRoundTheEdges test counts calls whose base coordinates meet the surface base and expects 8 of them. It only runs the series against the test fixture, though, not through a full TChart with a real view. Any choice of walls that depends on the view rotation, such as which edges count as front or back, or how the walls are ordered, is therefore never exercised at rotations past 90 or 180 degrees. A flip in orientation there could probably drop or repeat walls without any test failing.

I will build a real TChart on the fixture's form and swap in a recording canvas with ReplaceCanvas, so the calls can be read after drawing. I turn on View3D and add a 3 by 3 surface with a solid side brush, so walls are actually drawn. Then I set a non-orthogonal view at rotations 20, 160, 200 and 340, one in each quadrant. For each, I draw once into a 24-bit bitmap so the chart sets up its projection, clear the recorded calls, call DrawAllValues, and count the Polygon operations. A 3 by 3 grid has four cells plus two segments along each of four edges, so I expect 12 at every rotation. I use SCOPED_TRACE so a failure names the rotation. If a rotation fails, the wall-selection code in the surface series needs a look.